When another program holds the settings table, or a row of it, the windows misbehave. A window that reads its settings writes them back, and one refused write-back breaks the whole reading instead of the window just using what it read. A box that saves as it is typed waits the lock time again on every key. A save's check that reads the rows back waits out the whole hold under LOCK TABLES ... WRITE. On a server that does not show its locks, each folder widening waits the longer span. What is wanted: wait at most once per occasion, and give one clear message.

Today the short lock wait is spent per action frame. `WriteSettingsRow` remembers in `settings_wait_ran_out_in_` the `ActionEnds` frame in which a write timed out, and later writes of that frame go in with a zero wait. `WidenSettingFolder` keeps its own pair, `widen_given_up_in_` and `widen_given_up_on_`, for the same purpose. The frame is the only occasion the code knows about, so three cases escape it. First, a box that stores its text key after key gets a fresh frame for every key, and each keystroke under a held row waits `kSettingLockWaitSeconds`. Second, a window reading its settings pushes values into controls whose change handlers write them back, and a `SettingRefused` thrown from there aborts the reading. Third, `ReadSettingRows` calls `settings.refresh()` with no bound at all, so under another program's table lock it blocks for the whole hold.

I want one notion of "the wait is spent", and every path should consult it. `LockWaitSpent` and `SpendLockWait` will cover three cases: the current reading, the current box edit, and the action frame as before. I'll drop the separate frame fields, and the widening will use the same test as the writes. This fits better than adding a second frame counter. The occasions nest: a reading can happen inside an action, and the typing in a box spans many frames.

For the reading I'll use a scoped object that the window creates around its reads. It links to an outer reading, so a nested one inherits `wait_spent_` and, when it ends, hands back its not-stored list and its held flag. `WriteSettingValue` catches `SettingRefused` only while a reading is live and records the row and key, and `NotStoredText` builds one message from them afterwards. For the box, `WriteSettingFromBox` marks `in_edit_` around the write with a guard that also clears it if the write throws. A new box resets the spent flag. A plain `WriteSettingValue` outside an edit clears `edit_box_`, so a write from elsewhere ends the edit, and the next key starts a new occasion.

Reads need their own bound. I'll install a read guard on the settings component, which prefixes reads with `SET STATEMENT lock_wait_timeout=...` and turns a 1205 error into a `DbError` naming the holder. `ReadSettingRows` will run its own bounded SELECT with ORDER BY num and LIMIT instead of `refresh()`. That way a refused read leaves the component open on the rows it already had, rather than half-refreshed. Other errors are rethrown unchanged.

There is also the server without metadata_lock_info. `OtherHolder` currently reports `NoneShown` there, which `WidenColumn` treats as the server's own work and waits `kServerWorkWaitMs` for. On a save of many folders that is seconds each. I'll add `TableHolder::Unknown`, which gives up the widening at once and also spends the occasion's wait. `Shown()` will decide whether a program is named. In the write refusal, Unknown will share the "busy on the server" text with NoneShown. Every switch over `TableHolder` needs checking for the new value.

Tests should pin down several things. A slider moved by a key under a held row shows exactly one refusal that says to save again. After the holder releases the row, "Save settings" stores the shown value, and it reports success only once the row it reads back holds that value. Typing several keys into a folder box under a held row should wait only for the first key. A window that reads its settings under a held row should open with the values it read and show one box listing what was not stored. A read under LOCK TABLES ... WRITE should be refused quickly and name the other program.